The scenery rewrite in `prepareScenery` is one long loop. It tracks a three-state mode by hand, and the dry-run exit and the start-over-after-look-ahead case are duplicated inside it. That makes it hard to read and risky to change. The failure reporting at the end of `renameAll` is tangled into the normal path in the same way. I want both pieces restructured so each step can be followed and reasoned about on its own. Behaviour must stay exactly the same: same output bytes, same bytes-read accounting, same dry-run early stop, and same error reports.

Right now `prepareScenery` opens and stats the source, then runs the whole rewrite inline. A local `Mode` (Hold, Scan, Write) and a local `unique_ptr<AtomicFile>` drive a batched read loop. Lines are gathered into `w.batch` up to `kLookAhead`, and `w.lines.look` overlaps the lookups. Then each line is appended into `w.out` or `w.scratch` depending on the mode. A converted line in Hold switches to Write and creates the temp file. In Scan it does the same, and it also seeks the input back to zero, resets the reader, adds `st.size` to `bytesRead` again, and breaks out of the batch. Each of the two switch points carries its own `if (options_.dryRun) break;`, so the same decision is spelled out twice with slightly different surroundings.

I plan to move this state into a nested class of `ConversionRun`, so it can reach `emit`, `createTemp`, `finishTemp` and `options_` without changing what they expose. I'll call it `SceneryRewrite`. The class holds references to the run, the worker, the outcome, the fd, the source name and the stat, plus the mode and the temp file as members. `run()` keeps the outer batch loop. A per-line `take(j)` returns false when the rest of the batch should be dropped, so the inner loop becomes `for (j...; take(j);) ++j`. I considered a set of free helpers that pass mode and file by reference, but that would spread the state across signatures. A small object with one entry point is clearer.

The shared transition goes into `startWriting()`: set Write, return false in a dry run, otherwise create the temp and return true. The Hold path and the Scan path both call it, so the dry-run rule lives in one place. `scan(j)` handles the Scan mode. It rewinds only after `startWriting` succeeds and always returns false after a rewind, which matches the old unconditional break. I have to keep the order inside `take` exactly as before. The line and `kLineEnd` are appended first, then the conversion check, then either the `kWriteChunk` flush in Write or the look-ahead overflow into Scan, which clears `w.out`. After the batch, the outer `if (Write && dryRun) break` stays. The end stays too: not Write means clear and return, otherwise emit, then finish the temp if there is one, and mark the outcome rewritten.

The edge cases need care. First, a dry run where the first converted line comes during Scan: it must not rewind or count the bytes twice. Second, a conversion on the very line that would push past `sceneryLookahead`: it must go to Write, not Scan, which the ordering keeps. Third, a file with no converted lines must stay untouched, with `w.out` cleared. Finally, `bytesRead` is counted once per pass, so it is counted twice when Scan forces a restart.

For `renameAll`, the error analysis after the parallel renames moves into a `[[noreturn]] renamesFailed(errors)`. `renameAll` calls it only when `any_of` finds a nonzero errno, so the early return on `first == errors.end()` goes away. The declaration gets a comment describing the contract: it reports the first failing target and how many were already replaced, keeping those undoable. The class declaration needs both new members.

Tests should cover several cases and compare outputs with what the current code produces. One is a file converting within the look-ahead. Another converts only after the look-ahead, which forces the rewind. A third never converts and should stay byte-identical. Each should also run in dry-run mode, checking that no temp file appears and that `bytesRead` matches. A forced rename failure should still produce the same error and replaced-file report.